The SQLite translation of T-SQL does not match SQL Server for some string functions. REPLICATE is never cut to the length SQL Server allows for its input type, and DATALENGTH is wrongly mapped to plain length. Unknown engine function names also need SQL Server's own errors. Emulated queries should return what SQL Server returns.

The generator header declares AcharColuna, which resolves a column name against the tables in escopos_, in the decimal section. Yet Nacional, which decides whether a text is two bytes a character, already depends on it. I now need the same lookup for REPLICATE. SQL Server cuts REPLICATE at 8 000 bytes, so 4 000 characters for national types. It does not cut the max types, text or ntext, and it does not cut CAST or CONVERT to a max type. So LimiteDeReplicacao returns 0 for those cases, and 4000 or 8000 otherwise.

I am renaming the lookup to ColunaDoEscopo and declaring it next to Nacional, because it is general scope resolution and not decimal logic. I am not adding a second copy. The definition moves out of the decimal file, and TipoDe calls the new name. Tests should cover REPLICATE over a varchar, an nvarchar, an nvarchar(max) column and a CAST to a max type. They should also check DATALENGTH of national text and the error for an unrecognized built-in name.